The packing tool writes the installer's payload rows, but nothing lets the setup stub check, before it uses them, that each row and the expanded installer are exactly what was packed. The packed output should carry a record of the size and SHA-256 of every stored row and of the expanded installer. Repacking an existing image should replace any old record instead of keeping a stale copy.

In Run, the resource loop drops existing payload rows (matched by entry.resource_name) and the version resource when a new version is given, and keeps everything else. It then appends the payload rows from PayloadTable, adding each size to payload_bytes. Nothing describes those rows afterwards. I want to add one more resource holding the sizes and digests, keyed by the integrity builder's record type and name. The stub can probably check rows against it, possibly through the new DigestOf over a HeldFile handle, though that still needs a look. When an input image already has such a record, it must be dropped like a payload row, or the output ends up with two records and one of them is stale. So I fold that match into `payload`.

The last PayloadTable.size() entries of `resources` are the rows just appended, so I take them as a span. I pass paths and compress_row to BuildIntegrityRecord. When compress_row is set, I also pass that row's stored data so the builder can describe the expanded installer. Otherwise the span is empty. The record's bytes must outlive `resources`, so I keep them in `storage`. I leave it out of payload_bytes. Tests should pin down that repacking yields exactly one record, that the digests match the stored rows, and that the no-compress-row case still builds.